The library no longer uses a fixed short OpenMP wait: it times the processor to choose one. The busy-desktop benchmark still prints a fixed spin-count string, so its header can misreport the wait being measured. It should print the value the program actually uses, and measure generation over a longer run.

The benchmark header prints kProgramOpenMpSpinCount with %s, a compile-time string. Since the short wait is now derived from timing the processor, that string no longer describes what runs, and readers comparing "OpenMP wait" rows would be misled. I'll call ProgramOpenMpSpinCount() and print it with %llu. I need to check the function's return type matches %llu, or cast to unsigned long long, since a mismatch there is undefined. The WholeApp test now only checks that a "short" count is at least 1000 and below 300000 rather than at most 10000. That tells me the exact number varies by machine, which is exactly why the header must show it.

I'm also raising kGeneratedTokens from 64 to 256. With only 64 tokens, gen tok/s is noisy against busy loops, and a timed spin makes small differences matter more. kGenerationCapMs at 15000 still stops the slow old-wait runs, so the longer generation doesn't make the worst cases unbounded. The printed medians over the rounds stay the same.